The test suites each end with their own check that no top-level window is left open. Some flush deferred deletions first and some don't, and only one of them names the leftover windows when the check fails. I want one shared check that every suite uses the same way, so a leak is caught the same way everywhere and reported with the windows that leaked.

Right now TestMainWindow::cleanup does three things itself. It sends the posted DeferredDelete events so the splash that frees itself is gone. It warns with the class and object name of every top-level widget still alive. Then it compares the count of those widgets to zero. Other suites repeat weaker versions of this. tst_windowsroad flushes deferred deletes but only checks isEmpty. tst_feerates and tst_feedeskroad check isEmpty with no flush at all, so a widget waiting on deleteLater could fail them, and none of these three say what was left.

I'll put the whole sequence into one QVERIFY_NO_WINDOW_LEFT macro in a shared TestWindows.h and include it in each suite. The flush has to happen inside the macro, not at each call site, so the splash's deferred deletion is still handled here. It being a macro means the QCOMPARE-style failure returns from cleanup like before. A leaked dialog should still fail the test and print its class name.